When a debugger command fails for a reason outside the debugger itself, such as a build folder that cannot be created or a file that cannot be read, the session is not ended cleanly. Any such failure during a guarded command should end the session the same way the debugger's own errors do.

Today TJavaDebugger::Guarded runs the command and catches only EJavaError. It passes that error to AbortSession. If AbortSession itself throws an EJavaError, that second error is swallowed, because the session is over either way. Any other std::exception from another part of the code, such as file or folder handling, goes straight through Guarded uncaught. The session then never reaches AbortSession. I want those failures to end the session too.

I am wrapping the abort-and-swallow logic in a local lambda so both catch clauses share it. The new std::exception clause turns what() into an EJavaError, decoded as UTF-8, with code 7 and the source "TJavaDebugger". I keep the EJavaError clause first so the debugger's own errors keep their codes. What code 7 means in the message table still needs a look. A test should make a command throw a plain std::exception and check that AbortSession runs with that text and that nothing escapes Guarded.